The responsiveness benchmark's per-page figures are misleading. In the light mode, the poll tick runs as a direct call rather than as the event the real timer would deliver. The first page measured also absorbs the program's warm-up cost (fonts, styles, caches). The benchmark should report what a user sees on each page, with no start-up artefacts.

Right now, when `light` is set, the code fires `pollTimer`'s `timeout` with `QMetaObject::invokeMethod` on a direct call. That work runs inside whatever is measuring it. It never passes through the event loop, so an event-based timing (probably the app-level notify timing) never sees it as one event the way it would see a real tick. I'll post it with `Qt::QueuedConnection` and queue a zero-delay single shot on `stay` that sets a `done` flag. Then I pump `processEvents(WaitForMoreEvents)` until that flag flips. Both are posted to the same thread, so the tick's work should be handled first, as one event. This mirrors the non-light branch, which already uses a single shot with a `done` flag.

The pages loop measures the first page with every one-time cost of the program folded in. Before the measuring loop, I'll open each page once, wait for the client's replies, and idle into a throwaway `Figures` so everything settles. A test or run should show that the first page's figures no longer stand out, and that the light tick appears as a single timed event.